On a machine with a real parallel port, the simulated board still answers at the other port blocks. When the operator picks one of those blocks, the simulation can win the hardware probe and be saved as the board for the next start. Once any block reaches real hardware, the other blocks should behave as if no board were attached.

Today PortRouter sends each access to its block's real backend. When a block has no real backend, the access goes to the fallback, which may be a simulated board. That holds even when another block has real access. So with a real port at 378h, a probe at 3BCh or 278h gets answers from the simulation. The probe then takes it for the real board and stores that port in the ini. The fallback should only serve when no block is real. Otherwise the block should act like an empty port: writes are dropped and reads return FFh, the same as addresses outside the three blocks.

I'll add a private FallbackServes that calls RealFor on every block and returns false if any block has a real backend. Every block is therefore tried before the fallback is used for the first time. PortOut, PortIn and Method all gate on it. Method should report "<block>: no port on this machine" instead of the fallback's description. Callers need a public ServedByFallback(base) so they can tell where the simulation is really answering.

Tests should cover three things. With 378h real, the other blocks read FFh and the fallback records nothing. With no real block, the fallback still serves all three. Selecting 3BCh beside a real 378h must leave IO_PORT at 378 and log that 3BC is not responding.